The responder tool runs until it has answered its `--count` answers or until it is stopped by a signal. When a parent process such as a test harness launches it and then dies or exits without cleaning up, the responder is left running and keeps holding its port. That breaks later runs. I want a command-line option, `--until-stdin-closes`, that makes the tool exit on its own once its standard input reaches end of file. A parent can then tie the responder's lifetime to the pipe it holds. Nothing sent on stdin should matter, and the option should appear in `--help`.

Today main parses options with getopt_long into an enum and long-option table, opens the responder, and loops adding `served` to `answered`. It leaves that loop only on an error path, on reaching `count` when count is nonzero, or when `g_stop` is set by the signal handler. A parent that disappears sends no signal, so a child started with count 0 can outlive it indefinitely. What the child can observe reliably is its stdin pipe: when every writer is gone, a read returns 0.

I add a `watchStdin` flag set by the new option and check stdin once per loop iteration, right after `answered += served`. The check is a small helper that polls STDIN_FILENO with a zero timeout. It reads and discards whatever is pending in a 256-byte buffer, repeating while poll reports readiness, and reports closed as soon as a read returns 0 or an error. A zero timeout keeps the responder's own waiting unchanged. The other option would be to add stdin to whatever descriptor set the responder waits on internally, but that means changing the responder interface for a test convenience. The cost of my approach is latency: exit happens only after the loop comes around again. That is probably bounded by the responder's own receive timeout, which I should confirm, because if the serve call blocks indefinitely then the check is never reached.

Edge cases. Data written to stdin must be drained, not treated as a close, so the loop keeps reading until poll says nothing more is pending. POLLHUP with no data still makes poll return positive, and the read then returns 0, which counts as closed. If stdin is /dev/null or already closed, the tool exits after the first iteration. That is the expected result for someone who passes the flag without a pipe. Without the flag, behaviour stays exactly as before.

The usage text gains a line for the option. A test should start the tool with a stdin pipe, wait for "listening on", close the pipe, and assert that the process exits with a success status within a bounded time. A second test should write bytes into the pipe and check that the tool keeps serving.